Placing points from a column file calls element creation and the user-data write once per point, and each of these calls asks Archicad again whether the 3D window is in front. The command should ask once and reuse that answer for every point, because the front window cannot change while it runs.

Today CreateElementWithMemo calls IsCurrentWindow3D on every call. When the 3D window is in front, it switches to the floor plan database, creates the element, and then either switches back and rebuilds or keeps the floor plan current and adds the new element to the selection. ElemUserData_WriteRecord asks the same question through InFloorPlan. In PlacePoints both run inside the loop over the file's points, so the front window is queried twice per point. I want an overload of each that takes frontIs3D from the caller. The existing signatures stay and simply pass IsCurrentWindow3D(), so other callers behave as before. In PlacePoints the query goes once at the top of the RunCommand body, where nothing brings another window to the front.

I am not caching the answer inside the helper, because a stale value across commands would be wrong; only the caller knows the window cannot change. On the record side, InFloorPlan splits into InFloorPlanWhen, which takes the answer, and a wrapper that asks when switchIf3D is set. The test should call the new overload with true while the 3D window is in front. The element must exist, the 3D database must be current again, and one rebuild must happen. A second call with false while the floor plan is in front must also create the element, with no switch and no further rebuild.